The test of where the default container lies changes MUSICSHELL_CONTAINER, XDG_DATA_HOME and HOME. It then puts them back with separate statements after its checks, and nothing checks that final state. The test should also confirm the container for the runner's real home, under `.local/share/musicshell`. It should leave the environment as tidy as it does now, with the table of cases stating everything that is set.

TheDefaultContainerFollowsTheEnvironment loops over a table of MUSICSHELL_CONTAINER, XDG_DATA_HOME and HOME values. For each row it sets or unsets the three variables and compares host::HostConfiguration::defaultContainer() with the expected path. It keeps the original HOME in a string. After the loop it unsets the first two variables and restores HOME. That trailing cleanup is a second, unchecked description of the environment. I can make it the table's last row instead: both overrides null, HOME set to the real home, and the expected container being that home plus "/.local/share/musicshell". The final iteration then restores the environment and also checks that the default holds for a realistic home, not only for "/h". So the three trailing calls and the separate originalHome go away.

The row holds raw const char pointers, so the real home and its container have to be std::strings. They must be declared before the vector so the c_str() pointers stay valid through the loop. The end state is unchanged: both overrides unset and HOME back to its value. Like before, this reads HOME with getenv and assumes it is set. The old leading comment only repeats the test name and the per-column comment, so I drop it.